The host interface that plug-ins and engines see carries too much screen chrome. It has the root view, the web view's place, status bar answers and autorotation answers, and some of these are mutable public fields. A plug-in that wants to adjust the status bar or splash lock has to reach through the whole bridge host.

I want the screen-related surface separated out. A plug-in should be able to ask simply for what the host shows around the web view, and get nothing back when the host is gone or has no screen.

Separately, plug-ins that need a typed shared pointer to themselves need a clean, checked way to get one.

Today NROBridgeHost carries rootView and webViewPlace as defaulted virtuals. It also has the optional fields sb_hideStatusBar and sb_statusBarStyle, with getters that fall back to false and 0. There is a public enabledAutorotation flag that starts true, plus shouldAutorotateDefaultValue, supportedInterfaceOrientations and the setNeedsStatusBarAppearanceUpdate request. Every host inherits all of this whether or not it has a screen.

I'm moving that surface into its own NROScreenChrome type. The bridge host then exposes a pure virtual screenChrome() that returns null for screenless hosts. The real view controller and the fake host in the tests implement both interfaces and return themselves. The view controller's shouldAutorotate now calls enabledAutorotation() as a function.

On the plug-in side I'm adding screenChrome() to NROPlugin. It locks viewController_ and returns null if the host has gone, matching how webView() handles a dead engine. Callers should keep the result only in a strong local, because the host owns it.

I'm also adding a protected sharedFromThis(Self*) helper. It uses the aliasing constructor of shared_ptr over shared_from_this(), so subclasses get a typed pointer without a dynamic_pointer_cast. A static_assert checks the base relationship, and a debug assert checks that the pointer passed really is this. Main-thread callbacks should keep using weak factories. The helper is for background jobs and platform objects that take weak_ptr delegates.

Tests should cover the following. screenChrome() is null once the host is released, and is the host itself otherwise. The status bar and autorotation defaults survive the move. sharedFromThis shares ownership with the plug-in's control block. Other callers of the old sb_ fields and enabledAutorotation still need updating.